The multitouch and hotkeys gesture engines read their configuration straight from the global user defaults. That covers sensitivity, the cancel timeout, modifier mapping, tap-and-hold and the hotkey layouts. Because of this they cannot be tested or run with controlled settings. Both engines should receive their settings from the caller when they are built, so tests can supply fixed values and production code can pass the real preferences.

Right now MultitouchEngine's constructor pulls its parameters from currentSensitivity() and currentCancelTimeout(). updateModifiers uses the free modifiersFromFlags, and onRestTimeout queries settings::Defaults::readValue for tapAndHold() each time it fires. HotkeysEngine does the same for its timeouts and modifiers, and it also reads hotkeyArrow and hotkeyUndo through readValue. Every one of these is a hidden dependency on global defaults. I'll add a shared_ptr<const InputSettings> argument to both make() factories and constructors. It goes in the same order for both, after the resolver. Each engine stores it in settings_.

The member has to be declared before parameters_, gestureTimeout_ and cancelTimeout_, because those are initialized by dereferencing settings_. I'm holding the pointer rather than copying values out because tapAndHold is looked up at rest-timeout time, and modifier mapping is needed on every flag change. Keeping that lazy behaviour means a live settings object can still reflect changes made after construction.

The constructors now dereference settings_ unconditionally, so callers must never pass null. Every call site of make() needs updating, and I still need to track those down. I'll also drop the now-unused includes of defaults, modifier and sensitivity headers from the .cpp files.

Tests should use a fake settings object to pin down three things. First, the cancel timeout and sensitivity come from it. Second, a rest timeout with tapAndHold false adds no rested phase. Third, the modifiers are mapped through settings_.